When saving the notes file fails, the notes view shows only "Ooops! interner fehler bei:" and a source location. Worse, the list then disagrees with the file. A new note stays in the list although it was never written. A changed note shows the new text although the file still has the old one. The text the user typed is lost with the closed form. The message should say plainly, in German, which file could not be written. The list should keep showing what the file holds, and the user should get their input back to retry or give up.

Today `onNew` adds a row, fills it from the form and calls `syncXMLData(row)`. If that fails, it calls `reportSyncFailure()` and then still selects the row, sorts and shows it. The unsaved note therefore sits in the list as if it were stored. `onChange` fills the row with the form's values before syncing, so a failure leaves the new text in the row. It then returns early, which also skips `form.reset()` and `applyFilters()`. In both cases the form is gone and the input with it. `reportSyncFailure()` only names `KEL_LOC` in the dialog, which tells the user nothing about the file.

My plan is to wrap `form->exec()` in a loop in both handlers, so the same form object opens again with everything still typed into it. In `onNew`, a failed sync deletes the freshly added row and continues the loop. Only a successful write selects, sorts and calls `onCurrentChanged`. In `onChange`, before the loop I keep the row's period, full text and done column. I also keep a copy of the `ov_xml_note` behind `row->userdata()`. It goes into a `std::optional` because the pointer may be null. A failed sync restores the texts with `fillRow` and writes the kept note back, since `syncXMLData` probably updates that struct before it tries to save. Success breaks out of the loop, so `form.reset()` and `applyFilters()` now run on every path. A simpler option would be to leave the list alone and only improve the message, but then the view keeps lying about the file. Undoing by reloading the whole file would also throw away the typed text, which is exactly what I want to keep.

I need to check two things here. First, that copying `ov_xml_note` by value is a proper copy, so restoring it does not share or double-free anything. Second, whether `syncXMLData` on a new row already links a note into the in-memory XML tree before the write fails. If it does, deleting the row alone might leave a stray entry that a later successful save writes out. The new message uses `path_.c_str()`, so `path_` must be the notes file path as a `std::string` or a `std::filesystem::path`. The error-stack push stays as it is.

A test should make the notes file unwritable and then try both paths. For a new note, after the failure the list has no new row, the form reopens with the typed text, and cancelling leaves the list as before. For a changed note, the row shows the old period, text and done mark again, the form shows the change, and after cancelling the filters are applied. A later successful save in each case should produce exactly one correct note in the file.